Tests have no way to see which SQL statements the Firebird attachment actually sends to the server. They can only infer it from results. We want a test-only hook that reports the exact text of every statement about to run, so tests can verify what reaches the server.

Today FbAttachment::run takes the SQL text and looks it up in the m_statements cache, preparing it if it is missing. It then executes the statement. Nothing outside the class ever sees the text. A test that wants to assert "this query was issued" or "that one wasn't" has no place to hook in short of a live server log. I'll add a std::function observer type to the class and a static setter for it. The setter returns the previous observer, via std::exchange, so a test can restore whatever was set before when it finishes. The observer itself lives as a function-local static in the anonymous namespace, which avoids static-initialisation-order trouble. Making it static rather than per-instance means tests don't need to reach the attachment object that production code creates internally.

In run, I call the observer before the try block, so it fires even when prepare or execute later fails. It fires for cached statements too, which is what "every statement" means. With no observer set, an empty std::function, the cost is one bool check. The header needs <functional>. I'll leave out thread safety: run, as far as I know, isn't driven concurrently with setup. I should still confirm that. A test should install an observer, run a few statements including a repeated one, and check the recorded texts and their order. It should then restore the previous observer and confirm nothing more is recorded.